The merge test pins the exact progress percentages ("1", "2", "100") reported when merging into a database of fewer than a hundred entries. That ties the test to an incidental step cadence. It should check merge behaviour, not small-database progress internals.

Inside MergedDatabaseIsWhatAMapOfRecordsMakes, a loop over sizes already checks two things about progress reports. Each run ends at "100". When size is at least 1000, the number of reports falls strictly between 50 and 140. After that loop, a separate case prepares three named entries, K1A, K1B and K1C, merges an update that adds K1AA, and requires percents() to equal exactly "1", "2", "100". The comment says this is one step after each walk iteration while entries remain. That is a claim about how the walk emits progress, not about what the merged database holds.

I am dropping that case rather than loosening it, because the loop's bounds already cover the progress contract worth keeping. The checks that follow, on the largest update (kMaxUpdateEntries) and on an empty update, stay as they are. Other test files are being trimmed in the same spirit, so nothing else needs to change here. I still need to check that no other test relies on this small-case sequence.